The path helper header documents its paths with bare string-table numbers such as <124>, <117>, "string 197" and "string 118". A reader cannot tell what those numbers mean without a lookup table. The comments should instead name the symbolic identifiers the code uses, so that each path's makeup can be read directly.

The declarations in this header carry comments like "appData/<124>/<117>/" for composeInstallDir, "InstallDir + string 197" for settingsFilePath, and "string 119 + string 117" for updateSubFolder. Those numbers are opaque. They probably correspond to named constants in an ids namespace elsewhere in the project, but a maintainer has to cross-reference them by hand. I want each comment to name the identifier instead: ids::PlatformCode, ids::GameCode, ids::SettingsRelativePath, ids::UpdateFileName, ids::UninstallerCopy and ids::PlatformCodeSlashed.

Only comments change, so the function signatures and behaviour stay as they are. I still need to confirm that those ids names exist and map to the numbers being replaced. The updateSubFolder comment gets too long to sit inline, so I move it onto its own line above the declaration, and I wrap the composeInstallDir comment the same way. No test is needed beyond the build still compiling. I should also look for the same numeric references in the matching source file.